The driver's stream setup in retune_stream is uneven and leaks internals. Input comes back as a raw descriptor that a local closer struct must release. Output is heap-allocated just to pick between standard output and a path. The caller also has to build the parser's grammar state and pass it into the first pass, even though nothing else uses it. The goal is for input and output to be handled the same way, with cleanup owned by the types and each pass keeping its own internals. Behaviour stays the same.

Today retune_stream calls open_input when a path is given, or else uses STDIN_FILENO. It then declares an ad-hoc Closer struct so the descriptor is closed on unwind, but only when it isn't stdin. For output it builds a unique_ptr<OutputFile> just to choose between the default constructor, which means stdout, and the path constructor. It also creates an smf::GrammarState and hands it to pass1, and retune_bytes does the same. Neither caller reads that state afterwards. I'll turn input into an RAII class, InputFile, that takes a possibly-null path. It keeps STDIN_FILENO when the path is null, still rejects directories, and closes in its destructor only when the descriptor isn't stdin. OutputFile gets the same null-path contract in place of its default constructor, so both can live on the stack and the memory and fcntl includes go away.

Moving the GrammarState construction inside pass1 trims its signature. The declaration in the header, the definition, and retune_bytes all have to change together. Other callers of pass1 or of the old OutputFile() constructor, such as tests, still need a look. One edge case: when the output path is null, owned_ must stay false, so commit and the destructor leave stdout alone. A test should check that null paths read stdin and write stdout, that a directory input still fails with the same message, and that pass1's counts and track lengths come out the same as before.